Quillsite cannot yet be translated, because many messages are plain fixed English strings. This includes the wizard's welcome text, the default "My Website" folder name, page-list prompts, the add-page dialog's labels and warnings, and the build's failure messages such as "Could not read the template file" or "Could not make the folder". A translator's work should cover every message a user can see, including those from a failed build. Until then a localized Quillsite would show English in the middle of translated screens. The English wording itself should stay exactly as it is.

In the builder, the action text passed to buildFailure comes from two places. Three strings are namespace-scope constants built from u""_s literals: readAction, copyFilesAction and copyFileAction. Two more are written inline where they are used: "Could not write the page file" in writePages and "Could not make the folder" in writeSite. None of them goes through Qt's translation machinery. So lupdate never extracts them, and no installed translator can replace them.

The builder code is made of free functions in the quillsite namespace, not QObject members, so tr() is not available here. I will call QCoreApplication::translate with a fixed "Builder" context. That gives lupdate a literal context and source text to extract, and it keeps these messages grouped together in the translation file. I should also check that QCoreApplication is included in this file. The other files, frmMain, PageSet and frmAdd, are QObject classes, so they can use tr() directly on their strings.

The constants cannot just wrap their literals in translate() at the same spot. A namespace-scope const QString is set up during static initialization, before main runs and before any translator is installed. It would always hold the English text. Instead, readAction and copyFileAction become small functions that translate at the time they are called. Each of those two is used in more than one place, so a function keeps the wording written in one spot. copyFilesAction is used only once, in BuildWebsite after planSupportFiles fails, so I will put its translate call inline there rather than keep a helper for it. The two inline messages in writePages and writeSite become translate calls the same way. The same timing problem shows up in frmMain, where the welcomeExtension constant moves into the constructor as a tr() call. It also shows up with "My Website", which becomes a tr() call made when fillDefaults runs. For PageSet's delete question, I will use a %1 placeholder instead of joining strings with +, so a translator can move the page name within the sentence.

Every English source text has to stay exactly the same, character for character. With no translator installed, translate returns its source text, so current behavior and any tests that compare these messages should not change. The context string also has to match exactly in every call, or lupdate will scatter these messages across separate contexts. The error details carried in FileError still come from their own code, and I am not changing how they are produced here.

A test should build with a template folder that has no main.txt and check that the failure message still begins with "Could not read the template file" in English. A second test could install a QTranslator that maps a "Builder" string and check that the build failure shows the translated action text. That confirms the lookup happens when the build runs, not when the program starts.